Merging two pictures onto one page can produce a page too large to be read back by our own image loading: two large scans stacked, or long strips placed side by side, or a very wide gap, yield a canvas beyond the pixel limit or longer than a side may be. Such a merged page then fails later. The merged page should always stay within the pixel limit, shrinking both pictures and the gap evenly when needed and leaving ordinary merges untouched. Separately, image file reading should no longer live in the merge code.

Today ComposeMergedPage converts each input to page channels, lays them out vertically or horizontally with the gap, and allocates a white canvas of exactly the summed size. Nothing bounds that canvas. Two 10000×10000 pages stacked, or two 40000-wide strips side by side, give a page our reader will refuse, so the merge succeeds now and the failure surfaces only when the page is read back. The same file also carries ReadImageFileChannels, ReadImageFile and their helpers ToEightBit, DropAlpha and ToBgr. Reading files has nothing to do with merging. Image loading is moving to a shared reader with ToReadChannels and an ImageChannels choice, so these go, along with the imgcodecs and system_error includes.

I want a single scale factor for the whole page, applied to both pictures and the gap, so the layout keeps its proportions. Capping each picture separately would not bound the sum, and cropping would lose content. So I factor the canvas arithmetic into CanvasSize and expose MergeScaleForLimit. It clamps a negative gap to zero, computes the canvas, and returns 1.0 when WithinPixelLimit accepts it. Otherwise it returns the smallest of three ratios: sqrt of kMaxImagePixels over the area, kMaxImageSide over the width, and kMaxImageSide over the height. The area ratio alone would miss long strips, which break the side limit while holding few pixels, so the side ratios are needed too. Exposing the function lets callers and tests know the factor in advance, and the header comment can say the page is composed from both pictures scaled by it.

Rounding is the subtle part. Scaled truncates each side with static_cast<int> and clamps to at least 1, and the gap is truncated too. Truncation only shrinks, so the composed page stays within the limit computed on exact values. The one risk is the floor of 1: a picture only a few pixels tall scaled down hard still gets one row. Because the binding ratio comes from the long dimension, that only adds a pixel on the short side, and it should stay well inside both limits. When scale is 1.0 or more, Scaled returns the image untouched, so ordinary merges stay pixel-identical. Downscaling uses INTER_AREA, the usual choice for shrinking.

Scaling happens before the channel conversion, on the raw inputs, and ToReadChannels with ImageChannels::Bgr takes over what ToBgr(DropAlpha(...)) did. The canvas is then built by CanvasSize from the scaled a and b and the scaled gap, so placement of the second picture follows unchanged. I still need to check that ToReadChannels with Bgr drops alpha and expands grey the way the removed helpers did.

Callers of the removed readers need new homes. The PDF writer and the detect command probably switch to the shared reader, and the TIFF sniffing in the page file code is moving too. I will look for any remaining users of ReadImageFile before deleting it.

The tests should pin both halves. MergeScaleForLimit should return exactly 1 for two 1600×1200 captures and below 1 for stacked 10000×10000 pages, side-by-side 8000×12500 pages with a gap, 40000×10 strips, and a 100000 gap between tiny pictures. Each case should rebuild the composed size with the same truncation and clamping and assert WithinPixelLimit. A second test should compose two 40000-wide red strips and check the width lands between kMaxImageSide−2 and kMaxImageSide, with red at the origin.